The password prompt that appears when counting pages of a protected PDF takes its caption and text from a shared message catalogue, so translators never see those strings. The prompt should appear in the user's chosen language like the rest of the interface.

Right now countPages builds the prompt from PasswordContentMsg plus the file's base name and ".pdf .", and passes PasswordTitleMsg as the caption to m_prompt->ask. Both come from MessageCatalogue, which holds fixed strings and does not go through Qt's translation system. Other files are moving away from the catalogue as well. MainWindow and ProgressDialog now use tr() with literal text. PageCounter is not a QObject, so it has no tr() of its own. I'll call QCoreApplication::translate with the "PageCounter" context and drop the MessageCatalogue include.

I'll translate the caption "Password Required" and the fixed lead-in "Please enter the password of ". The file name and the ".pdf ." suffix stay appended outside the translated text, as they are today. The loop behaviour does not change. A missing prompt or a cancel still returns -2, and an empty entry asks again. A test should check that ask receives "Password Required" and a text that ends with the base name plus ".pdf .". Whether the .ts files gain these strings still needs a look.